The settings screenshot test only captures the window at the top of its lists. Nobody can see how the services table looks once it is scrolled to the bottom with the overlay scroll bar visible. I want an extra screenshot per palette of that scrolled state, so regressions there show up.

For each palette, the screenshot test in SettingsScreenshot.WindowAndDetailsSheet sets the palette, settles, and saves one grab of the window. That grab always shows the services table scrolled to the top. If the table's end is clipped, or the overlay scroller draws badly, or the last row is hidden behind it, nothing in the output reveals it. I want a second image per palette, saved with a "-scrolled" suffix, taken after driving the table to its end.

The simplest route is the table's own vertical scroll bar, reached through svcSec().table. I set it to its maximum and then process events, so the scroll is painted and the overlay scroller is probably still visible. A full settle might let the scroller fade out before the grab. Afterwards I reset the bar to 0, so the next palette iteration and the later empty-list shots start from the same state. This needs the RowTable header for the table type and QScrollBar. The check I want pinned is the same as for the existing shot: that the grab saves successfully.